Index snapshots only record each index's table, name, status and its key columns in order. They do not say whether an index is unique, whether it backs a primary key or unique constraint, or whether a key column sorts descending. Comparisons and generated scripts therefore cannot tell keys from plain indexes. Stores written before this was tracked must still open and read.

Right now readSnapshotIndexes groups the SourceIndex rows by table and starts a new index whenever the index name changes. Each index it builds carries the table, name, status and an empty key list. Each key is then filled with the field and its order, and nothing else. The server-side reader builds indexes the same way. Meanwhile the catalog queries and appendIndexKey are being extended to produce and store IsUnique, KeyConstraint ("PK", "UQ" or empty) and IsDescending. So this reader has to pick those up too. I'll read uniqueness and the constraint once per index, from the row that starts it, and read descending per key. I'll parse the constraint with keyConstraintFromText.

The awkward case is an old store whose SourceIndex has only five columns. My test opens such a store and checks that it still has 5 columns before addMissingColumns runs. An empty or missing value would quietly read as "not unique, not a key", which is wrong. So I check whether all three fields are present and record that on each index as a flag. Downstream code can then tell "not a key" apart from "unknown". The server side always has the facts, so it passes true. Tests should pin down round-tripping through the store, the old-store open path, and that countIndexKeys reports nothing for an old store.